Counts in status texts read wrong in English when there is exactly one: a single bad checksum, message or lost byte still gets the plural noun. One of a thing should take the singular and several the plural, and this needs to keep working once other languages are translated.

Today the texts are built as fixed English sentences with the number dropped in through arg(), as in "%1 messages that arrived while capture was paused…" and "%1 bytes of data were lost…". The checksum label for an opened .syx file probably works the same way. Because the source texts are English, useUiLanguages loads no translator for English, so nothing can pick a form by number. I will switch these to Qt's %n with the count passed to tr(), and give English a .qm that carries only the plural forms. I don't want to branch on n == 1 in code, because that bakes in English grammar and breaks for languages with more than two forms. The comment in the loader has to say what English now loads, and every counted string, including the checksum one, needs numerus entries in the English translation.

One edge case: the lost-byte count is a std::uint64_t, but tr() takes an int. I will clamp the count to INT_MAX, since it only chooses the word form, and still print the real value through %1. The test opens a .syx file holding one message with a bad checksum, then the same file with that message twice. It checks that checksumState reads "1 bad sum" and then "2 bad sums".